The prefix table tests are harder to maintain than they should be. Two test files each carry their own copy of the helper that runs the table checker with the real key builders. Some tests overlap with broader ones. The damaged-file cases in the import test hide each edit inside a small lambda. I want one shared checker helper, the redundant tests gone, and damage cases that read plainly.

`TheCheckerAgreesWithEveryKeyOfTheMainTable` builds three main-table rows and updates "VP8" with `sel = '*'` and `adif_nr = 240`. It then asserts that `Last(kKeySelClass)` lands on "VP8" and that `Check(kPrefixMain)` reports nothing. The import test already runs the same checker, with the same key builders, over the fully built main and exact tables. Those tables hold every prefix and more than 10000 exact calls. So the checker-agreement part of this small test adds little, and I drop it. The "selected entries sort last on key 10" assertion goes with it. I still need to check whether another test pins that ordering; if none does, it may deserve its own focused test.

The checker code itself moves into a free `CheckTable(folder, kind)` in the shared test header, and both files call that. It takes a folder that ends in "/" and appends the file name directly. So `Check` passes `folder_ / ""`, and the import test builds `PREFIX_TABLES_DIR "/"`. I have to make sure `folder_ / ""` really yields a trailing separator. Otherwise the checker would open the wrong path. The remaining `Check` callers should behave exactly as before.